When the difficulty list box gets focus, Orca reads only its caption "Szint:" and not the chosen level. Screen reader users should hear the level with the caption, e.g. "Szint: Könnyű". This should hold at startup, after a saved level loads, and whenever the level changes.

Right now Label_Cimke_Szint is only made the buddy of ComboBox_Nehezseg. The old comment assumed Orca reads a list box by its caption together with its chosen item. It does not. For a focused list box Orca speaks the label alone, so the learner hears "Szint:" with no value. Since the combo box is labelled by its buddy label, I can make the label's accessible name carry the value, as levelNotice produces it. That is simpler than overriding the combo box's own accessible interface.

Because the name is fixed text, it has to be refreshed wherever the level changes. When the panel is built I set it from levelNotice(QString()), since no level is chosen yet. readLevelSetting then sets it to the stored level; it needs the label and texts headers. Gombellenorzes also updates it next to the existing announcement when the selection differs from CurrentLevel. The accessibility test should check that labelOf the combo box reads "Szint: Könnyű", replacing the old checks on the bare "Szint:" caption and on the combo's own name.